The toolkit's form, panel and related window classes still live in the `platform` namespace. They are mixed together with plain value types like Rect, Size, Color and Font, which now live under `graphics`. That makes it hard to tell what belongs to the windowing layer and what is just drawing data. I want the window classes to live in a `toolkit` namespace that matches their directory. They should name the graphics types explicitly, and callers such as the showcase should follow.

Right now the headless Form implementation opens `namespace platform` and uses Rect and Size unqualified. Its Impl stores the screen bounds as a Rect. applySize grows the client size by the frame and caption. show centres the window on the 1024 x 768 headless screen the first time. All of that works only because Rect and Size share the namespace. Once the value types move into `graphics` and the form code moves into `toolkit`, those bare names stop resolving. I could add using-declarations to get the old spelling back. But the point is to make the boundary visible, so I'll write `graphics::Rect` and `graphics::Size` explicitly in the Impl member, in applySize, in screenBounds' return type and in show. None of the geometry arithmetic changes.

The same rename has to land everywhere Form is declared or defined. That means the header, where FormOptions' color and font and the signatures that return them need `graphics::` and the includes move to `graphics/`. It also means the Win32 form (outerSize, applyColor's `graphics::win32::toColorRef`, screenBounds), the shared form code, the headless panel, and the showcase's `toolkit::` references. Any other `platform::` user probably needs a look too. A test should pin down that the headless form still centres itself once on show, and that its screen bounds equal the client size plus twice kFrameX in each direction, plus kCaptionHeight in height.